The application object holds folders, settings, the store, the race tables and the conditions, but it has no home for the race card grid or for the current race. Code that needs that state cannot get it from the one owned object, and tests cannot build it by hand.

Today Application is a plain struct. The header comment says it is owned by one object and passed by reference, so that a test can build any state. It carries Folders, Settings, Store, RaceTables and Conditions. The race card grid, and the notion of which race is current, live somewhere outside it. That breaks the pattern the comment describes. I'll add a RaceCard member, declared in racecard/race_card_state.h, so the card travels with everything else. I prefer this to a global or a separately passed reference because it keeps the single-owner model.

I'll place it after raceTables and move conditions above both. The race-related members then sit together and the order reads naturally. I'm also re-sorting the store includes alphabetically. Reordering members changes the order of construction and destruction, so I need to check that nothing relies on it. Aggregate initialisers of Application also need a look. A test should probably build an Application, set raceCard's current race, and confirm that code reading it through the reference sees that value.